The engine-call-size benchmark cannot tell how much the side-by-side beam path (beams processed together in lanes) gains on short calls. All of its current modes take that path whenever it applies, so there is no in-run baseline. Add a mode that keeps the as-built setup but turns off only the side-by-side path for short calls, so every beam runs through its own stages. Also add call sizes around the 16/33 boundary so the crossover is visible.

Right now the Implementation helper has three modes. Mode 0 is as built, with partitioned convolution and the detected SIMD. Mode 1 turns partitioned convolution off. Mode 2 also drops SIMD to the portable level. None of them touches the beam-lanes path, so any short-call win from running beams side by side is folded into every number. I can't attribute it, and I can't check that it pays off at a given call size.

I'm adding impl 3. It keeps partitioned convolution on, same as 0, and calls beamLanes::setEnabled(false), so the only difference from mode 0 is the lanes path. The constructor sets the lanes switch from impl != 3, which keeps it explicitly on for 0–2. The destructor must restore beamLanes::setEnabled(true) next to the convolution and SIMD resets. These are process-wide toggles, so a leaked "off" would quietly skew every later benchmark. I'm toggling the existing runtime switch, probably defined in engine/BeamLanes.h, rather than adding a build variant, because the file's whole method is ratios measured within one run.

Mode 3 gets call sizes 1, 2, 4, 8 and 16, where the lanes path matters. Those pair with the existing mode-0 rows, and adding 2 and 4 to mode 0 still needs a look. Mode 0 also gets 17 and 32 so the region between 16 and 33 is sampled. The header comment describing the modes gets the new entry. The benchmark itself is the check: mode-3 rows should match mode 0's output setup and differ only in speed.